Several dialogs (records, stats, history, sides, competitions, scorecard) each build their bottom row of push buttons their own way. Some use a local helper, some repeat the same object-name, no-auto-default and add-to-row steps by hand. The construction should be shared so the dialogs' button rows look and behave the same, and a fix to one applies to all.

In frmRecords the Export and Close buttons are built by hand. Each one gets a QPushButton with a caption, an object name (cmdExportRecords, cmdClose) and setAutoDefault(false), and only later is added to the buttons row. frmStats and frmCompetitions repeat the same steps. frmHistory and frmSides each keep their own lambda, and frmScorecard has a file-local addButton in an anonymous namespace. I am moving that helper into the common controls unit next to makeButton. Its signature takes the row and the parent, so each dialog calls it in place of the addWidget call, and the button lands in its slot at creation. I drop the lambdas because they capture the layout and would still be copied in each file.

The order of widgets in the row has to stay the same: Export, then the stretch, then Close. The object names and the "&Export…" and "&Close" captions must not change, because tests and any findChild lookups probably go through those names. Neither button becomes the default. A test should find cmdExportRecords and cmdClose by name, check their captions, check that autoDefault is false, and check that Export sits left of the stretch and Close right of it. The existing connect calls on cmdExport and cmdClose keep the same local names and need no other change.